An open group can end up holding itself. It can hold itself directly, or through a chain of other groups. This happens through an ADD command, through a file that lists such a circle, or through renames. Once a group sits in a circle, showing it, hiding it or measuring its extents recurses without end and the program crashes with a stack overflow. The program should never build such a circle. A command that would close one should be refused with a console warning that names the group. A file that already contains a circle should still open, with the circle broken once and a warning given.

Today TGeoOpenGroup::AddMember takes any entity that is not null. Only afterwards does it fill in a missing name. It never checks whether the entity is the group itself, or an open group that already reaches back to it. SetDisplayState, CalculateExtents and probably SetSelected walk the members and call the same method on each one. A circle therefore turns into endless recursion. The cause is simply that the member graph of open groups is allowed to contain cycles.

I'll stop circles at the point where they would be made. I'll add MemberLeadingTo(Target), which returns the direct member through which Target can be reached, or nullptr. AddMember refuses the entity when it is this, or when it is an open group whose MemberLeadingTo(this) is non-null. The warning reads "group G cannot hold itself" or "group G cannot hold K, which holds it". Guarding AddMember alone is not enough, because a file or a rename can still produce a circle through name references that resolve later. So I'll also add a re-entry flag, FWalking, to the walking methods. When a walk comes back to a group that is already on its path, that group does not walk its members again: an empty box from CalculateExtents, and no descent in SetDisplayState. MemberLeadingTo needs the same flag, or its own search would loop when a circle already exists. The flag is cheaper and more local than passing a visited set through every virtual call. On load, the member that closes the circle should be dropped once and reported as "group … holds itself". Where exactly to do that after the references resolve still needs a look.

Edge cases come from indirection. In the chain G holds A, H holds G and K holds H, the command G.ADD K has to be refused, even though K only reaches G through H. Both the self-listing case and the two-group loop read from a file must produce exactly one warning. After loading, MemberLeadingTo(G) on G must be nullptr.

The test builds that chain and runs G.ADD G, G.ADD K and H.ADD H. It checks that the saved text does not change and that the three warnings appear in order. For both circles read from a file, it checks for a single warning and then calls GetExtents, SetSelected and SetDisplayState(dsHidden) on every item without crashing. Finally it saves the document and reopens it, expecting no warnings and identical text.